The gallery window has a fixed size, 938 × 646, and cannot be resized or maximised. Users on large or high-resolution screens want to enlarge it. When they do, the layout, the text and the pictures should grow with the window and keep their proportions. Pictures should stay as sharp as they were at the opening size.

Right now main sets the decode size to 184 × 144 times window.PixelRatio(). That is exactly one design-size box. The window fixes its size and places every control at hard-coded coordinates. If I only made the window resizable, the boxes would grow but the decoded pictures would not, so they would be upscaled and blurry. Re-decoding on every resize would mean sending new settings to the engine after it is built. The settings are fixed at construction, so I would rather not go that way.

Instead, main will ask the window for the largest box the screen's available area allows, in device pixels, and decode once at that size. PictureBox then scales the image down smoothly to its current area and caches the result so it is not rescaled on every paint. A test should check that the requested fit is at least the design box size times the pixel ratio, and that it matches the largest box layout produced for that screen.